The config test in the CLI mends suite has an unbraced `if` whose body is a single `EXPECT_EQ`, and the compiler likely warns about an ambiguous `else` there. The test should build cleanly without that warning. Its behaviour must not change.

In `config_checks_what_it_stores`, each case runs the child with `config` plus its args and checks the exit code and the error message. When `c.exitCode != 0`, it then checks that the setting named by the first argument still equals `before`, with the "stored anyway" message. That check is the lone statement under an `if` with no braces. GoogleTest assertion macros probably expand to their own `if`/`else` scaffolding. Putting one directly under a bare `if` is the classic case where GCC and Clang suggest explicit braces to avoid an ambiguous `else`. Under a warnings-as-errors build, that would break the test target.

The fix I prefer is to brace the body. It keeps the condition and the assertion exactly as they are. Moving to `ASSERT_*` or restructuring the loop would alter semantics. Silencing the warning globally would hide real cases elsewhere. The final `PATH` check after the loop stays untouched. Other unbraced `if` plus `EXPECT_*` pairs in the suite probably deserve a look too.